Extending an existing recovery set misbehaves when the set is reached through a relative folder, or through no folder at all. The new recovery volumes are placed relative to whatever the current working folder happens to be when creation runs, not beside the volumes already on disk. The set can end up split across two places, and another tool such as par2 may then fail to verify it. Whenever an existing set is read for extension, further volumes should always go into the same folder as the old ones, however that folder was first given.

ReadSetForExtension goes through its candidate paths. It skips anything that stat cannot find or that is not a regular file. It returns true as soon as ReadExistingSet succeeds for one of them, and whatever folder ReadExistingSet wrote into info.folder is passed on unchanged. OpenCreateDialogForSet calls it with set.set->folder() and then hands info to initFromExistingSet, so that folder becomes where the extension writes. If the set was opened with a relative path, or with a bare file name, info.folder is relative or empty. Its meaning then depends on the process's current folder at the moment the files are written.

That is the cause. Between opening the set and pressing create, the current folder is not fixed. The user can browse, other dialogs open, and the creation job runs later. It probably differs often enough to matter. A relative destination that pointed beside the old volumes when the set was read can point somewhere else by the time it is used. So I want the folder anchored at the single point where it enters the extension flow. Each consumer downstream should not have to guess. Resolving it when creation starts would be too late, because by then the current folder may already have moved. Resolving it inside OpenCreateDialogForSet would leave any other caller of ReadSetForExtension exposed. The helper is where the set's location is established, so that is the place to fix it.

The change is small. After a successful ReadExistingSet, I call realpath on info.folder, or on "." when it is empty, since an empty folder means the current one at read time. When realpath succeeds I store the result and add a trailing '/' if it lacks one. The rest of the code probably joins folder and name by plain concatenation, so the separator has to be there. If realpath fails, I leave info.folder as it was and still return true. The set was read successfully, and refusing to extend it over a resolution failure would be a regression. The success test also changes shape: a failed ReadExistingSet now continues the loop explicitly, so the success path has room for the resolution. realpath needs a PATH_MAX buffer, and I need to check that the includes for realpath and PATH_MAX are present in this file.

There are some edge cases. Symlinks in the folder get resolved as well, which is harmless because the new volumes still land in the same physical directory. A folder that is already absolute passes through unchanged, apart from normalisation and the trailing slash. The error string is only touched by ReadExistingSet, so its meaning does not change.

While I am in this file I also run the formatter over it and its neighbours: the ChooseWithQt parameter alignment, the ChooserNameFilter ternary, the empty anonymous namespace, and the long addWidget and setBlockSize calls. These are whitespace only and should not alter behaviour. The header, the tests and the progress dialog get the same treatment.

The test should pin down the real scenario. It changes into the temporary folder with QDir::setCurrent and opens the existing set by a relative folder. It extends the set, then checks that the further volumes sit beside the old ones. Where /usr/bin/par2 exists, it also checks that par2 verifies the whole set. The test must restore the previous current folder afterwards so that later tests are not affected. It should also delete the earlier dialog before starting, so the two cases do not interfere.